Connecting to the amplifier, going online, preparing and sending a firmware update all live inside the GUI connection control and update action. So the command-line tool cannot flash a device. It should reuse the same connect and update steps, with the same attempts and checks, without a window.

Today ConnectionControl::ConnectTask holds the whole connect loop itself. It builds the device path from the COM number, retries SerialPort::OpenAttempt up to kConnectAttempts times with kConnectRetryPause between tries, configures the baud rate, and wraps the port with the decorator. The update-allowed mask check and the flashing texts and attempt counts sit in the GUI files too. A command-line flash would have to copy all of that. I'd rather have one link procedure, made per program from its description plus a port opener, that both callers drive. The GUI supplies an observer that sets the task status and pauses in a way the abort can cut short. The command line supplies one that just sleeps.

In the header, ConnectionControl owns a PortOpener and the LinkProcedure, both const unique_ptrs. Both are forward-declared, so the header stays light. The ports_ member is declared before procedure_, so the opener exists before the procedure is built from it. Procedure() exposes the procedure to the update action. Some programs may not have a link built yet, so the procedure can be null. actOpenExecute must then refuse to connect, and anything calling Procedure() needs a null check. Tests should pin the attempt and pause behaviour through the observer and the failure text that reports the last attempt's reason.